The centre scoop's fragment-lock sequence has no tests. When a player holds a time fragment and the ball lands in the centre scoop, a show should play and then wait for the ball to reach the current zone's time-zone lock. That should lock the fragment, score 50,000,000 and mark the zone. Once every zone is locked, it should give the fragments extra ball, and only once. Fire should cut the show short, and a ball that never reaches the lock should still see the fragment locked. These rules affect scoring and the extra ball, so they need tests to guard them.

The scoop tests already drive the centre scoop by landing a ball and stepping rules_centre_scoop_tick. They read centre_stage, centre_step and centre_timer, and they measure points with the scored helper. Nothing yet pins down the CENTRE_FRAGMENT_LOCK stage. I want two tests next to the flipper-offer test: one for the full path and one for the Fire shortcut.

For the full path, I set scan_state to 0 so the scanner doesn't interfere. I put the player in time_zone 4, which I expect to lock in ALPHA. I mark fragment 4 collected and zones 1, 3 and 5 already locked, with the extra ball not yet given, and I raise fragment_held. Landing the ball should enter CENTRE_FRAGMENT_LOCK. I count ticks until centre_step reaches 5 and expect (500 + 400) / 2 ticks, which records how long the show is meant to run. Another tick at that point must score nothing, because the show is waiting for the lock. Then I clear fragment_held and feed a SWITCH_TIME_ZONE_LOCK_ALPHA edge through with_edges. That tick should score exactly 50,000,000, set fragment_locked[4] to 1 and fragment_collected[4] to 0, and set fast_rules.time_zone_flags[0]. It should also set extra_ball_delay to 250, set fragments_extra_ball_given to 1, and return the scoop to CENTRE_IDLE.

Setting up the other three locks lets one test check both the lock itself and the once-only extra ball. Checking fragments_extra_ball_given as well as the delay is what covers "once". Testing the two paths separately would only repeat the same setup.

The second test covers the timing shortcut and the no-lock fallback. After one tick I press CABINET_FIRE for a single tick and clear it again. I expect step 3 with the timer at 50, then step 5 after 25 more ticks. Then I run 600 ticks with no lock switch at all. Fragment 3 must still end up locked and the scoop idle, so a ball that drains or sticks can't cost the player their fragment. Both tests change shared player state, so I'm relying on the fixture to reset it between tests; that still needs a look.